When an event log's committed line is cut short, for example by a truncated copy or disk damage, the store still treats the school as fine. It loads, lists history and accepts appends as if that committed event had never existed. Trimming can even remove what remains of it. A committed line is flushed before the head names it, so a cut-short line at or below the head is damage and not an interrupted append. Every read and write of such a school should fail with a clear message naming the log and the version, and nothing on disk should change.

The log code can read every complete line (`read_log_lines`) and can trim the tail (`trim_log_tail`). The trim works backwards from the last line feed through `LogTail::last_line_feed_before`. It finds each line's start and text, strips the carriage return, skips blank lines, and stops at the first line the `drop` predicate keeps. Nothing cheaply answers two questions: what is the last non-blank complete line, and is there an unterminated fragment after it? The store needs both to tell whether a fragment is an append cut before its commit (the last complete version is at or above the head) or a committed event cut short (the last complete version is below the head).

I don't want every load to read the whole log just to check its end. Loads that start from a snapshot should still avoid replaying the log. So I'm adding a tail-only reader, `read_log_end`, that returns the optional last line and the optional fragment. A missing file or a zero size gives an empty result. The backward step "the line that ends just before this offset" is exactly what `trim_log_tail` already does inline. I'm pulling it into a small helper returning start and text, and both the trim loop and the new reader will use it. This keeps the two walks in agreement on carriage returns and on offset zero.

Edge cases to handle: a log with no line feed at all, where the whole file is the fragment and there is no last line, so the last complete version is 0. Blank lines before the fragment must be skipped when looking for the last line. A file that ends in a line feed has no fragment. In the store, a last line whose version does not parse is left for the normal log read to fail on. The store side adds a `read_committed_head` that compares versions and reports "the line of committed version N is cut short". It also factors out the refusal for a history without a head. Callers on the load, read and append paths probably all need to go through it, and that still needs a look.

Tests should cover a cut-short line at the head's own version, a line below the head with the later lines lost, the first line, and a line at a snapshot version. Each must fail load, history reads and appends with that exact message and leave every file byte-identical. The snapshot test must now check for a whole-file read and not for any read of the log, since every load now reads the log's tail.